The HTTP fetch refuses to use any proxy from the system. With no proxy of its own configured, it always connects directly, so users on networks that only reach the portal through the system's proxy cannot download shop pages unless they copy that proxy into the program's settings. When no proxy is set in the program, the fetch should follow the system's proxy and its bypass list. On Unix that means http_proxy and no_proxy; on Windows, the system's own proxy settings. When a proxy is set in the program, it should win, and the system's bypass list must not get around it.

Today ApplyConnectionSettings returns early when settings.proxyEnabled is false, after setting CURLOPT_NOPROXY to "*". libcurl then ignores every proxy, http_proxy included. The comment says this is deliberate: the program takes nothing from the environment. When a proxy is enabled, it sets CURLOPT_PROXY from proxyServer and clears CURLOPT_NOPROXY, so the environment's no_proxy cannot bypass it. That second half is right and stays. The first half is what I am changing.

The code suggests an easy fix: drop the NOPROXY "*" line and let libcurl read http_proxy and no_proxy itself. I won't do that. Reading the environment only makes sense on Unix-like systems. On Windows the system's proxy lives elsewhere, so implicit environment lookup would do the wrong thing there. So I ask the platform layer for the system's HTTP proxy and bypass list through a SystemHttpProxy call in platform/SystemProxy.h. I pass both to libcurl explicitly, as CURLOPT_PROXY and CURLOPT_NOPROXY. The proxy option must be set even when the system reports none. An empty string tells libcurl "no proxy", while leaving the option unset would let it fall back to its own environment lookup. The comment near the NOPROXY "" line in the enabled branch now refers to the system's no_proxy rather than the environment's.

The test has to change its premise. It currently sets http_proxy once, to a refusing address at port 1, to prove the environment is ignored. With the new behaviour, that would break the direct cases. So each case now carries its own http_proxy and no_proxy, set before each fetch. The default system proxy still refuses, and the default no_proxy lists 127.0.0.1 and portal.invalid. The earlier direct cases therefore still pass, but only because no_proxy lets them bypass the refusing proxy. A new case uses no proxy of its own and targets portal.invalid:8642 with http_proxy pointed at the portal's test proxy and an empty no_proxy. It should fetch the whole 5000-byte page, which shows the system proxy is actually used. The cases with a proxy of their own keep the default no_proxy, which lists both 127.0.0.1 and portal.invalid. If that list were honoured, they would go direct and fail, so they pin down that a configured proxy ignores the system's bypass list. The refusing system proxy likewise pins down that it is ignored when the program has its own.

Housekeeping in the test: the SCOPED_TRACE also prints the case's http_proxy so failures are identifiable, and no_proxy is unset at the end alongside http_proxy, so later tests start clean. The final check on the proxy log's last target is unchanged. The Windows side of SystemHttpProxy still needs its own look, since this test only drives it through the environment.